The trajectory engine and its shared per-step velocity helper take the whole mutable simulation State, plus a mode and a velocity passed by reference. That makes it hard to tell what a run reads and what it changes, and it means tests and benchmarks must drive a full command to check the velocity of one step. The engine should instead take a read-only description of its inputs and a small record of what it changes: gamma and v/c. Tests should then be able to check a single step directly.

Today SPTrj and StepVelocity::stepVelocity take State&, an int16_t mode and a double& velocity. In the linear mode they overwrite the velocity every step. In the table and linear modes they write st.gamma through lorentzFactor. So a run both reads parameters from State and quietly writes gamma into it. The linearVelocityMode test reflects this. It hooks r.host.onYield to capture the first v/c, then calls stepVelocity with r.st, mode 2 and a loose double to check the step at t = 12.5.

I am splitting the inputs into TrajectoryParams, which is const and also serves gravity, and TrajectoryMotion, which holds gamma and velocity and is written back by the caller. A helper, trajectoryParams(State, mode), builds the params from a State. I would rather not keep State and just add const in places, because gamma would still be written into it. An explicit motion record names exactly what a run leaves behind. With the step isolated, the test no longer needs the onYield hook. It can call stepVelocity at t = 0 and check 0.3375 directly. It also checks at t = 12.5 for 0.15, checks motion.gamma against 1/sqrt(1 − 0.15²), and checks that P is 3. A step at t = −100 has no Lorentz factor, and stepVelocity should still return false there.

Other code has to follow. trajectoryRefusal now takes the params, and timingRefusal takes dt and clight. GrTrj moves to the same signature, and the benchmarks build params once and a fresh motion each iteration. The callers that copy gamma and v/c back into State after a command still need a look, so that the command results stay the same as now.